A TEdit dropped on a form has the form's face colour behind its text instead of the white that text-entry boxes normally have. A fresh edit should be white. A disabled edit should still look disabled. An edit given an explicit colour, such as red, should show that colour.

The TCustomEdit constructor sets bounds, tab stop and csFixedHeight, but it never sets a colour. The edit therefore keeps whatever Color() it inherits, which is probably the parent's face colour. ApplyToWidget then writes that colour into QPalette::Base, or transparent when PaintsParentBackground() is true, so the inside of the box matches the form. The fix is to set clWindow in the constructor. The VCL-style colour property then holds a real value, and a user's SetColor(clRed) still overrides it.

Once Base becomes clWindow, the way it is set now would also paint disabled edits white. setColor without a colour group writes every group, Disabled included. I set Base only for the Active and Inactive groups, so the style's Disabled colour is left alone. The test places three edits: a plain one, which must report clWindow and have a clWindow pixel inside; a disabled one, whose pixel must not be clWindow; and a red one, whose pixel must be red.